Changing the sample text or point size currently re-measures every tile shown before the UI responds again. With thousands of fonts this freezes the window for a long time. The tiles on screen should update right away, and the rest should follow without blocking the interface.

Right now ResampleTiles loops over every unit in ViewList, calls SampleTile on each one synchronously, and then runs FlowPanel->Relayout and FitHeight. Each sample may need a face opened and measured, so with a large view the whole pass happens inside one event handler and the window freezes. I want to hand the work to a TileResampler that the pool owns. It gets the view list and the visible part of the flow, taken as FlowPanel->visibleRegion().boundingRect(), or an empty QRect when there is no flow panel. It measures the tiles in view first and does the rest in steps from the event loop. The pool constructor passes it SampleTile and the relayout as callbacks, so the per-tile logic stays where it is.

Splitting the loop into plain chunks on a timer would be simpler, but the user would still wait for off-screen tiles before seeing their own change. Running it in the background can happen any time, so ClearView has to cancel pending work, because those tiles are about to be deleted. Tests can no longer read the captions right after applying the text. They need a wait until nothing is pending. They also need a variant where each later step does only one tile, and that variant should check that the final layout and captions match a single-pass resample.